Achievements traffic has three rough edges. A redirect from the service can carry a login request, with the user's password or token, on to a different host. A badge fetch can be redirected to an address we would never ask for ourselves. The transfer timeout only catches silence, so a server that trickles bytes keeps a reply open indefinitely. Large badge pictures are also decoded on the interface thread, which can stall it. Credentials should stay with the service, every badge hop should be checked, no transfer should outlast the timeout, and the interface should stay responsive during decoding.

Today `dispatch` builds its request with a user agent, an optional content type and `transferTimeout`, and `fetchImage` does the same for badges, but neither sets a redirect policy. So Qt's default governs, which probably means a login post may follow a redirect to whatever host the answer names. The badge path aborts once `downloadProgress` passes `kMaxBadgeBytes`. Then `imageReplyFinished` reads at most one byte over that limit, sniffs PNG or JPEG from the leading bytes, checks the size against `kMaxBadgeSide`, converts to RGBA, copies the scanlines and calls `owner->setPendingImage`. All of that runs on the interface thread.

The two request kinds need different redirect rules. For `dispatch`, I can't refuse redirects outright, because the service may move a request within itself. `SameOriginRedirectPolicy` keeps the body and headers on the host that was named. Badges already have an address check in the manager, `isAllowedBadgeUrl`. With `UserVerifiedRedirectPolicy` I can run that check on every hop from the `redirected` signal, emit `redirectAllowed` when it passes and abort when it doesn't. This is not a same-origin rule, and it is the same test the first address had to pass. An aborted reply still finishes, and `imageReplyFinished` should then bail out on the error as it does for other failures; that needs a look to confirm.

For trickling, `setTransferTimeout` only resets on inactivity. I'll add a single-shot `QTimer` of the same `transferTimeout` per reply, with the reply as context object so the timer dies with it, and abort if `isRunning()` is still true. Putting it in one small helper lets both `dispatch` and `fetchImage` call it. The header comment on `transferTimeout` should then say it bounds the whole transfer.

Decoding moves to a `QThreadPool` owned by the network object, with one thread. Only the newest badge is ever shown, so before starting a job I `clear()` the pool. That drops a badge still waiting in the queue, and a burst of unlocks leaves at most one running and one queued. The decoding body becomes a static `decodeBadge` taking the bytes and filling a `BadgeImage`, so it touches no member state off the main thread. The job captures `owner`, the moved data and the url as a `std::string`. It calls `setPendingImage` from the worker, so I need to confirm that path is guarded, since `processPending` reads `imagePending` and the image. The destructor resets the access manager first, then clears the pool and waits for it. A decode already running may still reach the manager, which outlives this object.

On the manager side, `processPending` now hands the whole image to `badgeCache.insert` rather than indexing by url, which goes with the cache type in its own header. The header here needs forward declarations for `QThreadPool` and `BadgeImage`, and the source file needs includes for `QThreadPool` and `QTimer`.

Tests should pin down each behaviour against a local fake server. A 307 to another server must leave that server with no requests and no 200 status. A 307 within the service must deliver the moved body, with the original post body repeated on the second hop. A badge redirect to an address with credentials in it must be refused while a clean one is followed, and only the good path is requested. A reply that keeps trickling must end within the timeout. I'll leave those tests to the test file.